The `hit_mode` field on objects, parts and enemy missiles is set and checked as bare numbers 0–3. A reader cannot tell whether a part touches the player or can be shot. The values should carry readable names, with behaviour unchanged.

In the rotor handler, `run_rotor` sets `hit_mode` to 1 on its first run. After that, each frame it sets 1 when the owner's `facing_row` is 0 or 3 and 0 otherwise. Nothing at those lines says what 1 or 0 mean. The meanings come from how the rest of the code treats the field: 1 touches the player but cannot be hit, 0 neither touches nor can be hit, 2 does both, and 3 can be hit but passes through. The fix is a set of named constants shared by objects, parts and missiles, used in place of the literals. The values stay the same, so anything that still compares against raw numbers keeps working.

This rotor file only needs its two assignments switched to `HIT_TOUCH_ONLY` and `HIT_NEITHER`. The lance and hook handlers need the same swap. The tests that check these values should name the constants too. For example, the Pouncer rotor test should expect `HIT_TOUCH_ONLY` while the owner is fully turned and `HIT_NEITHER` at `facing_row` 2.